When a JPEG is dropped on the player image well, only the final displayed picture comes back from the drop handling. The original image, the scaled copy and the encoded JPEG bytes are thrown away. The main window needs all of these kept with the current player so the photo can be stored and reused.

Right now takeDroppedPhoto reads the file into a local QImage, scales it with fitPhotoToWell, and encodes the result into a local byte array. It then decodes those bytes into result.picture. The original, the scaled image and the JPEG bytes all die with the function. Only the picture and the status reach the caller. The main window's drop handler wants to assign p, pic, StrPic, StrPic2 and current from the drop, so the intermediate stages have to be carried out.

I'll read straight into result.original, scale into result.scaled, and encode into result.jpeg. That means the struct probably needs those three members in its declaration. The flow stays the same: a non-JPEG or failed read leaves the status as it was, and a failed or empty encode sets EncodeFailed. On EncodeFailed the caller still copies whatever was filled in before showing the error, so whatever was filled in must be what we actually produced. A test should check that on success original, scaled and jpeg are all non-empty. It should also check that picture matches the decoded jpeg.